Sessions that the Collect process receives are thrown away today. Their samples never reach the host's live callbacks, and recorded motion never raises motion events. Received sessions should be replayed to the same callbacks as live data, using the host context and the firmware's day offset, so that offline data is not lost.

At present the SDK header holds only `sessionMotionEventCallback`, with a comment saying it waits for the component that would own it. `didReceiveSession` ignores its argument, so a session is dropped. The session-processing code already exists: it parses ECG, respiration, temperature and the other blocks, and calls back through a delegate. Nothing owns it yet.

I'll make a `SessionProcessor` a member, constructed with `this` as the delegate, and drop the stored callback. It is declared last, so it is built after everything its samples reach. The constructor passes it the firmware version so it can apply the day offset. `setContext` and `initCallbacks` pass it the context and the motion callback, and registering callbacks again must replace it. A read-only accessor lets tests check the offset. The tests should pin down four things: 86400000 for firmware 3.7.75 and 0 for 3.7.76 or an invalid version; sessions reaching the callbacks; recorded motion raising motion events with the host context; and wear states being reported only when they change.